The per-frame check in the ArmMode flick-glide test sits on one line that runs well past the project's column limit. Wrap it to match the formatter's style, with no change to what the test checks or the message it prints on failure.

In AFlickGlidesWithAFrameAtEveryRefreshOfThePanel, the loop over the glide's frame times puts the whole EXPECT_NEAR call on one line: the comparison of consecutive gaps against kRefreshMs with a 0.01 tolerance, and the streamed message naming the frame index and its time in ms. The line is longer than the formatter's column limit, so a format check probably flags this file. Similar over-long lines elsewhere, such as the flag masks in QTMR_ClearStatusFlags, are being rewrapped too.

I'll break the line where the formatter would: the EXPECT_NEAR arguments stay on the first line, and the streamed message moves to a continuation line with extra indent. That keeps the assertion readable and leaves the failure text the same. Nothing about behaviour changes. The loop bounds, the tolerance, the pop_back before the loop and the final 240 ms span check stay as they are, so the test should pass or fail exactly as before. The only thing to confirm is that rerunning the formatter over the file leaves it unchanged.